Several dice and random-generator tests check two related values with back-to-back EXPECT_EQ calls. Examples are a return value and the seed it leaves behind, gold against yellow dice, or a row's count against its white and yellow dice. When one of these fails, the report shows only that single number, so the pair has to be put back together by hand. I want each such pair checked as one comparison, the way other tests already do with test::Ints, so that a failure shows both values side by side. No expected value should change and test coverage should stay the same.

Right now the dice and random tests assert paired quantities one line at a time. In the LCG test, Random(5) from seed 0 should return 0 and leave RandSeed at 1u. Random(0) from seed 1 should return 0 and leave the seed at 134775814u. In BuyingAndTogglingYellowDice, several KaufeGelbeWuerfel or GelberWuerfelKlick calls are followed by separate checks on yellowDice and the player's gold. CorrectionModeEditsARow does the same with count, white and yellow on diceRows[2]. RollButton sums dice and yellow over the rows and checks each total alone. The dice overview check reads actionKind and dice[1].count from the last host event.

The trouble is in what gets reported on failure. These values move together: buying yellow dice takes gold, and correction steps take away white dice before yellow ones. When only one EXPECT_EQ fails, the log says "gold was 1" and gives no sign of what yellowDice was. The test::Ints helper already compares several integers as one tuple in these suites, for example the existing three-value check on inputState, dice count and offered fields. Using it here gives one message with the whole pair.

I'll turn each adjacent pair that describes one step into test::Ints(actual, actual) == test::Ints(expected, expected). I keep the expected numbers and the order of each pair as they are. I only merge lines that follow each other with no call between them. Trace assertions and EXPECT_TRUE checks stay separate. Single checks stay single, such as yellowDice staying 0 when gold is missing, or Random(1000000) returning 0. I could write one big tuple per test, but that would mix states from different steps and blur which call broke.

The edge cases are about types. RandSeed is an unsigned 32-bit value and Random returns an int, and the expected side mixes 0 with 1u or 134775814u. Whether that compiles cleanly and compares correctly depends on how test::Ints converts its arguments. That still needs a look before I trust the seed pairs. 134775814 fits in a signed 32-bit int, so narrowing to int would not change it. Also, evaluation order inside a function call's arguments is unspecified. So I must not merge a call that changes state with a read of that state as two arguments, unless one argument is only a read whose value is the same whichever runs first. In Random(5) plus RandSeed, the seed read depends on whether Random runs first. That makes the merged form order-sensitive, and I need to look at it closely. If C++ evaluates RandSeed before Random(5), the pair would compare the old seed. I'll check that Random advances RandSeed only where it matters here. If it doesn't hold up, I'll put the call result in a local variable first.

The building, human-turn and actions suites get the same treatment, so the style stays the same across all of them. The ZeilenWert pairs there are pure reads, so merging them is straightforward.

What the tests should pin down stays the same: the exact LCG step values, gold against yellow dice in both directions, the correction-mode cycle of count, white and yellow, and the rolled totals of 10 dice with 1 yellow. A wrong value in either slot should still fail, and now the failure shows both numbers.